Several tools and tests each carry their own hand-rolled xorshift32 loop or copy of a random-generator class. These copies drift apart and duplicate code. The bad-pictures test helper should draw its noise from the one shared seeded generator the rest of the build uses, so every seeded picture comes from a single, platform-stable source.

Today Textured fills each pixel with an inline xorshift32: it starts a uint32_t state at 2463534242u, applies the shift-xor steps 13, 17 and 5, and keeps the low 24 bits under an opaque alpha byte. The same algorithm also lives in TRandom classes in the textured-picture code and the picture-drawing tool. Those are being folded into the shared TSeedRandom, an xorshift64* with seed mixing. I'll make this helper use it too rather than keep a private loop. TSeedRandom returns 64-bit words, so I'll use its Next32, the high half, and mask that to 0xffffff as before.

The pixel values will change, because the sequence is different. That's acceptable as long as nothing here depends on exact bytes. What matters for a "textured" bad picture is noisy, hard-to-compress content. I still need to check whether any test compares file sizes or checksums of these JPEGs. A test should confirm that two calls with the same dimensions produce identical bytes, and that the output still decodes at the requested width and height.